The exhaustive float formatting checker is too lenient about formatFloatShortest. It only confirms that our text has as many significant digits as std::to_chars writes. A wrong last digit or a wrong exponent can therefore pass, as long as the count matches. The check should require the same digits and exponent as to_chars, which means the nearest of the shortest strings that read back.

The new public formatFloatsSpaced also needs exhaustive coverage for digits 6 and 0. Long --progress runs should show the differences found so far, so that a failure is visible before the run ends.

Today checkPattern runs the shortest check by writing to_chars(float, scientific) into a buffer and passing both texts to significantDigits. That function keeps the digit characters before any 'e' and trims leading and trailing zeros. It returns only the length of what is left. formatFloatShortest promises the nearest of the shortest strings that read back, with the even one on a tie. A count comparison cannot catch an off-by-one last digit or a misplaced decimal exponent. The strtof round-trip would catch some of these mistakes, but not a string that reads back yet is not the nearest.

Comparing the two strings directly will not work. Our output follows a %g-like layout such as "0.0015", while to_chars scientific writes "1.5e-03". So I will normalize both texts to a canonical form: the significant digits plus the decimal exponent of the first one, with zero as "0". The normalizer tracks how many digits come before the point and treats the whole digit run as integer when there is no point. It finds the first non-zero digit and adds any 'e' exponent. The exponent is the integer-digit count minus one, minus the index of the first non-zero digit, plus the parsed exponent. Working through "0.0015", "1500e-6" and "1.5e-03", all three come out as "15e-3". Signs are not digits, so they drop out of both texts alike. Zero and negative zero both normalize to "0". This probably only runs for finite values, where the shortest block applies; that guard still needs a look.

For formatFloatsSpaced I check one value per call, at digits 0 and 6. The header says each value is written as formatFloatShortest (for digits 0 and below) or formatFloatG (for 6), followed by a blank. After the shortest block, ours still holds the shortest text, so I record its length and compare the spaced output to it plus a blank. Then I reuse ours for formatFloatG and compare the digits-6 output the same way. The order matters here, because overwriting ours too early would lose the shortest text.

The header gives the buffer size as kFloatSpacedSize times count plus kFloatTextSize, so for one value I size the buffer at the sum of the two. Other digit counts and multi-value arrays are better covered by the unit test, which is cheaper than an exhaustive sweep. The same goes for the write-bounds test with pairs.

For progress, each thread's Tally is plain and unshared, so reading another thread's tally would race. Instead, each worker records its own difference count before a block and adds the delta to a shared atomic afterwards. The progress line then prints that atomic's value. The figure lags by at most the blocks still in flight, which is fine for a running indication.

The file's header comment needs updating for the stricter shortest check, the spaced check and the new progress output. The difference label also becomes "(digits)". A test should pin down that the normalizer maps equivalent layouts to the same key, and that a mismatch in the last digit or the exponent shows up as a difference. It should also confirm that the spaced output for digits 0 and 6 equals the single-value text plus exactly one blank.